The shared error-handling library lives in a namespace and folder both called `result`, so code reads as `result::Result<...>` and `result/result.h`. The name is generic, stutters, and collides in readers' minds with the many local variables that hold results. It should get a distinct name that says what the library is for. Every user, including the batch command's entry point, should compile against the new name and behave exactly as before.

The batch entry point opens the output before the input, runs the batch, commits, and refuses with a message whenever a step fails. At every step it spells the library's types as `result::Result<...>`: when opening the output and input files, for the counts from `batch::runBatch`, for the commit, and in `main` for `batch::readCommandLine`. It gets the header only indirectly. For instance, the command-line header pulls in `result/result.h`. So here I only have to rename the qualified type names. I want the rename to be purely mechanical. The error strings, the order of opening, the `refuse` and `summarise` exit paths, and the Japanese usage hint in `main` all stay as they are. A type alias or a namespace alias that keeps `result` alive next to the new name would be tempting, but it would leave two spellings in the code for as long as anyone tolerates it. So I am renaming everywhere at once.

Other things have to change too. The header folder and include lines move. `runBatch`, `InputFile::open`, `readCommandLine` and the calibration-check helpers now return the new namespace's `Result`, and `Failure` and `success()` move to the new namespace. The tests that open output files change as well. The build files probably list the old folder too, and that still needs a look. The longer name pushes a few declarations past the line limit, so those get re-wrapped in other files. No behaviour changes, so the existing tests are the guard. They should still pass unchanged, apart from their type spellings, and a search for any leftover `result::` qualifier should come back empty.